The output device always runs on one fixed period of 4096 frames, about 93 ms at 44.1 kHz. Most of the time it plays only a live radio stream, where latency does not matter. I want the device to use a longer period whenever nothing but live streams wants it, so the callback thread wakes up half as often, and keep the shorter period when a file plays. The period must never change in a way anyone could hear, which means never after sound has come out of the device.

Right now openDevice asks SDL for a fixed number of samples, the period, taken from a file-local constant, and the period is set only there. I want two public constants, one per period. The period gets picked from the channels that want the device: the long one unless some channel that wants the device is not live. That needs a live flag on MixerChannel, set before attach.

Picking the period when the device opens is not enough. A station is usually the first thing to play, and a file may attach beside it before anything is heard. Reopening with a new period during playback would leave an audible gap. So I track whether mix has actually produced sound since the device opened, and reset that flag in openDevice. In updateLocked, I close and reopen the device when the wanted period differs only while nothing has been heard yet. After sound has played, the current period stays until the device next opens: after a sleep, after a loss, or when it is renamed. The odd cases follow from this. A file that joins a live stream already heard stays on the long period. A live stream that follows a file on a device that stayed open keeps the short period.

A test on the dummy driver should check each transition:
- long when only a live channel is attached;
- short once a file attaches;
- long again after the file stops wanting the device;
- unchanged after the live ring has been read and the file wants the device again.

To read this I add a locked periodFrames accessor. The stall-profile bound in the other test hard-codes 4096 frames and a 92 ms disk-driver sleep. It needs to be rewritten in terms of the live period and the whole-millisecond sleep SDL's disk driver takes per period.